The friend-data download only works over plain HTTP, so the data travels unencrypted. The program should also build to fetch friend data over HTTPS, and its documented failure modes must then cover handshake and certificate problems. This lets users and callers know what errors to expect.

Today downloadFriendData checks the URL, looks up an IPv4 address and opens a TcpConnection directly. It then hands that connection to exchangeFriendData. Its header comment lists failures from URL checking, the address lookup, connect or timeout, and the exchange. None of those come from TLS. The code is being reworked so the scheme is fixed at build time. openPeerStream returns a ByteStream that is plain TCP in an http build and TLS over TCP in an https build. downloadFriendData will call it with the host, and the rest stays unaware of which one it got.

That adds a failure class the comment does not mention: in an https build, the handshake in TlsStream::open can fail with ErrorTLS user errors. These cover an untrusted certificate, a certificate for another name, an expired certificate, a peer that speaks no TLS, or a general handshake failure. I update the comment to name these next to the existing cases, while keeping the claim that only the network is touched. The http build's listed behaviour is unchanged. A test should pin down that an https build reports an ErrorTLS failure, not a connect error, when the peer is not speaking TLS.